Startup cleanup of leftover pending template files re-derives the owning pid from the file name with its own string arithmetic, apart from the check that decides the file is pending. Those two readings can drift apart. Recognising the name and reading its pid should happen once, in one place.

Today CMessageSwap::Settle first asks CTemplateName::IsPendingPath whether a directory entry is a pending file. It then parses the name itself: it finds the first '.' at or after position 1, subtracts the prefix length, and calls std::stol on that slice. This works only because kPendingPrefix contains no dot after the first character, and the suffix begins with one. If either shape changes, the validator and this parser disagree, and std::stol could throw or read the wrong pid. That pid decides whether a file gets removed.

So I will have the name parser return the pid itself as a std::optional<long>, empty whenever the path is outside the data dir or not of the pending form. IsPendingPath becomes a thin inline wrapper, so its other callers keep their behaviour. Settle then uses the returned value directly. I am choosing the optional over a separate extract function because the digit check and the conversion then sit side by side. The conversion relies on IsDigits(strPid, 10) bounding the length; I still need to confirm what that second argument means and that such a value fits a long. Tests should cover a valid name yielding its pid, and each rejection case: wrong prefix, wrong suffix, non-digits, empty pid, and a path outside the data dir.